Pressing F on a focused thumbnail cell should open that cell's picture full screen, and Escape should come back browsing that same entry. Nothing checks this today. The existing test for going from the cell to full screen also needs to be made dependable.

The test already covers leaving full screen, and going Right then F from an opened view. It never presses F on a thumbnail cell that has the focus. I want to pin that down. After closeView, I give thumbnails[5] tab focus and click F on it. Then full should be visible with entry() 29, and after Escape, browsing().viewEntry should be 29. That is the cell's picture, not the one viewed last, which was 28.

Adding this makes the next step fragile. A cell now holds keyboard focus when openFullScreen(25) runs. QTest::keyClick on full may then race against window activation, so the Right and F presses could go to the focused cell instead of the view. So right after openFullScreen I wait with QTest::qWaitForWindowActive(&full) and assert that it succeeds. The assertions that follow stay the same.